The statistics ranking puts seats that kept their default name ("Platz 1", "Platz 3" …) in among the real players. They get a trailing asterisk and a footnote saying they are counted by seat, not by person. These rows are not people. Ranking them between Anna and Dieter makes the table misleading, and the asterisk is easy to miss. The Windows statistics window should show the named players alone in the main, sortable table. Below it, under a clear heading, it should show the default-named seats as a separate list, in seat order, with the same columns and row tips.

Today `StatisticsWindow` builds one list view from `statistics_.players`. `fill()` appends " *" to any row whose `seat` flag is set. If any row in `rows_` is a seat, a static footnote `seats_` is added, and the info tip for such a row gets an extra "Standardname…" line. The statistics collector now keeps default-named seats in a separate `statistics.seats` vector, sorted by name so "Platz 1" … "Platz 6" come out in number order. It also exports `SEATS_HEADING` for the heading text. So the window no longer gets seats in `players` at all. The old asterisk, footnote and tip line would never fire, and the seats would not appear anywhere unless I show that second vector.

I want a second list view with exactly the same columns. The code for building the first list (extended styles, the eight titles and widths) is inline in the constructor, so I'll lift it into a `table(int id)` helper and call it for `LIST_ID` and for a new `SEATS_ID`. `fill()` currently works on `list_` and `rows_`. I'll make it static, taking an HWND and a row vector, so both tables share it. The name cell becomes just `s.name` with no asterisk, because the heading now carries that meaning. I could have put the seats into the same list view under a separator row, but sorting by column header would scatter them again. A separate, unsorted list keeps them "apart" and in seat order. Column-click sorting stays tied to `LIST_ID`.

The seat list and its label exist only when `statistics_.seats` is non-empty. `seatList_` being null is the test in layout. In layout the seat list sits above the skipped-files block and below the main list. Its height is `px(28 + 19 * rows)`: a header plus roughly a row height per seat. The label goes one line above it, and `bottom` moves up by height, line and a small gap. That leaves the main list to take what remains, clamped by the existing `std::max(px(40), …)`. `showStatistics` needs more initial height to fit this. I'll add `50 + 19 * seats` when there are seats and raise the clamp ceiling from 640 to 700, so a full table plus six seats is not cramped.

The info tip handler must answer for both lists. I'll build `seatRows()`, a vector of pointers into `statistics_.seats`, and choose it or `rows_` by `idFrom`. The bounds check and the best/worst file text then work unchanged for either table. The seat-specific tip line goes, since the heading explains it. Building the pointer vector per tip request is cheap for at most a handful of seats.

The member `seats_` is replaced by `seatsLabel_` and `seatList_`. The constructor no longer needs `std::any_of` over `rows_`. I should check whether `<algorithm>` is still needed, which it probably is for sort and clamp.

Tests for the window itself are hard. The shared expectations belong in the statistics tests. Those should check that `players` holds only named people in rank order and `seats` holds "Platz 1" through "Platz 5" in order. They should check that the text report puts the seats after the last player and after the heading. The lookup helper there must search both vectors. Without the " *" suffix the "Spieler" column gets narrower, so the expected aligned header and first row change width.